The serial framing code, like the rest of the ferry codebase, uses snake_case for its methods and members: feed, line_quiet, mid_packet, length_bytes_, body_got_, get_u32 and so on. The rest of our C++ uses PascalCase for functions and methods and camelCase with a trailing underscore for data members. Every reader has to switch between the two styles. Please bring the framer, the serial link, the fuzz harness and the test helpers into line with the house style. Behaviour must not change at all. Only the names should.

The framer works as a small state machine. In Hunting it matches the signature one byte at a time. When a mismatch happens it falls back to one matched byte if that byte is the signature's first byte, and to zero otherwise. This is valid because the signature has no prefix that is also a suffix. In Length it collects four bytes and decodes them with get_u32. If the value is over kMaxPacketLength, it replays those bytes through hunt, because they might hold the start of the real header. In Body it copies up to capacity_ and keeps counting past capacity. Then finish hands a FramedPacket to the sink, with the carried count clamped and a completeness flag. None of this logic needs to change. The problem is only the naming: snake_case methods and members, where the codebase style wants PascalCase functions and camelCase members.

I'll rename by hand rather than add aliases or wrappers that keep the old names alive. Aliases would keep both styles in circulation, and the aim is a single style. The public names are feed, line_quiet and mid_packet. The private ones are hunt and finish. The members are length_bytes_, length_got_ and body_got_. I'll keep names that are already a single word with a trailing underscore, such as length_, matched_, state_, capacity_ and body_, because those already fit. The byte helpers get_u32, put_u32, get_u16 and put_u16 become GetU32 and the rest, so every caller of them has to change in the same pass.

The risk is mainly at the edges. The header declarations and the definitions must match exactly. The sizeof on lengthBytes_ must still refer to the array, so the loop bound stays at four. The early-return paths that go through Finish must keep their conditions. After the rename, the length-zero packet and the bodyGot_ == length_ check should read exactly as they do now. Outside this file, SerialLink's reader loop calls MidPacket and Feed. The fuzz harness calls Feed, LineQuiet and GetU32. The test helpers for misbehaviour names and messages use the byte helpers. Other link types and utilities probably reference the renamed helpers too, so I'll grep the whole project for the old names and not trust my memory.

For testing, the existing fuzz target is the right check. It compares the framer against ModelStretch over random chunking and random quiet gaps, so after the rename it must still build and report no mismatches. The serial link tests with the misbehaving device (garbage, cut, huge, lying and the others) should pass unchanged. A clean build that warns about nothing is the main sign the rename is complete.